Each window unit is described twice today: once as a bare window id plus a unit id and type in the form definitions, and again in the application's service calls. The two can drift apart. Each unit should be declared once, carrying its window, unit id and type, and both sides should use that one declaration.

Today the ids header has flat uint32_t constants. There are window ids such as DetailsWindow, separate unit ids such as DetailsWindowUnit and DetailsList, and the form definitions pair each unit id by hand with a UnitType constant. The unit's type therefore lives only at the UnitDef. Anything else that needs the type or the owning window has to restate it, and nothing checks that the pairing agrees. I'm moving each unit into the shared UnitRef that the service calls take, so window, unit id and type sit together in the ids header. The window itself is its record-0 unit, and the window definition id becomes DetailsWindow.window.

In this file that means WindowDef's id uses DetailsWindow.window. Each UnitDef takes a single unit field instead of separate id and type fields, so the Window and ListView types come from the references. UnitType becomes a scoped enum, so any spot that used it as a bare integer will probably need a cast. The About and Reminder forms change the same way.

The form tests should still pin down the window order, the stored words and the record order, now checked through the .window and .unit members.